In the designer's property grid, a memo's Alignment is one bare number. To centre text across, or drop it to the bottom, you have to know how the horizontal place, the vertical place and upright text are packed into it. Changing it for several selected objects at once overwrites their other alignment parts too. I want Alignment split into its parts: horizontal place and vertical place each picked by name, and upright text as a check box. Each part should apply to the whole selection, and every object should keep the parts I did not touch.

Today KindOf has no case for Alignment, so it probably falls through to a plain integer field, and Shown prints the number. Editing it writes the same whole value to every selected object. The grid already has a way to edit part of a field for the whole selection: Flags, FrameTyp sides and font styles appear as checkable children tagged with kBitRole. PropertyChanged sends those to doc_->SetFieldBit, which turns one bit on or off and leaves the others. That works for flags that are single bits. It does not work for Alignment's horizontal part, which is two bits with four values (left, right, centre, and 3 for justified). It does not fit the vertical part either, which is frtaMiddle or frtaDown or neither.

I could add a second document method just for Alignment. A simpler route is to make the existing one general: SetFieldBits(name, mask, bits) clears mask and ORs in bits & mask. A single bit then becomes mask = bit, with bits set to bit or 0. The existing callers in PropertyChanged and the document tests move over with almost no change, and there is still one undoable path that keeps "each keeping its other bits". The header comment should name the alignment parts as a use.

In the window, I will describe the parts in one table, AlignParts(). Each entry has a caption, a mask and the named values. Shown uses this table to list the parts joined by a comma, adding 竖排 when frtaVertical is set. FillProperties uses it to create one child per part, tagged with a new kMaskRole. Such a child shows a name only when every selected object agrees on that part's value, so a mixed selection leaves it blank. Upright text is a single bit, so it stays an ordinary kBitRole check box. It is checked only when every selected object has it, and the existing PropertyChanged path already handles it. I will only give KindOf's Align kind to an integer Alignment, so any other shape keeps its old handling.

PropertyActivated already returns early for bit rows. I will handle mask rows before the usual switch on kind: find the part with that mask, offer its names in a non-editable QInputDialog::getItem, and start on the current name. When the selection disagrees, indexOf returns -1, so I clamp the starting index to 0. On accept, the picked name's index is looked up again in the same list, so it always gives one of the part's values. The window file probably needs QInputDialog and <optional> included; that needs a look.

There are edge cases. The horizontal mask is the literal 3 because its values cover both bits. The vertical mask is frtaMiddle | frtaDown, and "top" is 0 within it. An object whose Alignment has some other bit set still only loses the bits in the mask being changed.

A document test should set Alignment to centre across with mask 3 on two memos that have the same vertical place. Cell1 should end at 10 and RoomNo at frtaMiddle | frtaCenter, and undo and redo should give the same bytes as before. The existing single-bit cases move to the new call and must still keep the other bits. In the window test, I will find the 水平对齐 row, answer the dialog with 右, and double-click the row. Cell1 should become frtaMiddle | frtaRight, its FrameTyp should stay 15, and Heading's horizontal part should become right. With one more edit, four undos then have to restore the original bytes.